When the servers cannot be reached, the wallet's cards should not sit waiting forever or quietly lose what they showed. Each card should keep its older rows or chart points and show that this part did not load. The lists and charts in question are the EVM token lists, the transaction histories and the price charts. The QML tests need a way to put the app through an offline refresh, so they can check what the cards show. Each test should also start clean, with no "not loaded" marks left over from an earlier test.

This fixture exposes invokable helpers to the QML tests. Today they fill or empty accounts, set prices and add pending transactions. Nothing drives the real refresh jobs through a failure, so a QML test cannot see how a card looks after the network drops. AppState now keeps a per-chain set of chart load failures, and the EVM and Bitcoin account states now carry their own load-failed marks. The UI is meant to stop waiting on these marks, so the tests need a way to produce them.

I want to run the real jobs rather than set the flags by hand. That tests the actual path: refreshChart marks a chart failed on an empty answer, and refreshEVMBalances marks tokens failed when it gets no client. The helper points both the web and RPC fixture handlers at a response with Behaviour::close, which is what an offline server looks like. It runs refreshEVMBalances and refreshExplorerHistory for Ethereum and Polygon, then refreshPrices, each through test::runTask. After that it resets both handlers to an empty handler, which probably means the fixture's default, so later calls in the same test behave normally. This needs the RunTask header and the three refresh headers.

Chart failures now live in AppState and survive account resets, so clear() has to set chartLoadFailed to false for every chain in allChains(), or one test leaks the mark into the next. The account marks probably go away when clear() replaces the account lists, but I should check that. Arbitrum is left out of the offline run on purpose, so the tests can compare a marked chain against an untouched one. The QML tests should check that older rows and points stay on screen and that the affected cards show the not-loaded state rather than waiting.